The run loop sets each window's title on every frame. On X11 each title write comes back to the program as property-change notices. The window manager may also answer with notices of its own. Qt then dispatches all of these, several per frame, and none of the program's windows needs them. That is wasted work on every frame of a run. The wanted outcome is that notices of title property writes are dropped early. Frame-extents changes must still reach the windows as they do now.

Today IsFrameExtentsChange answers one question for ProgramWindow::nativeEvent. It checks whether the event is an xcb_generic_event_t property notify whose atom is _NET_FRAME_EXTENTS. On each such event it calls Connection() and FrameExtentsAtom again. Nothing recognises title notices for WM_NAME, _NET_WM_NAME or _NET_WM_VISIBLE_NAME, so they are all dispatched. I want one classifier that both the widget and an application-wide native event filter can use. It returns an enum with Other, FrameExtentsChange and TitleEcho. The filter returns true for TitleEcho, so Qt drops those notices before it dispatches them.

Since every event of the program's windows passes through this classifier, I look up the three atoms once, in a function-local static, instead of per event. WM_NAME is a predefined atom and needs no lookup. One edge case needs care. If there is no connection, or a lookup fails, the cached atoms stay XCB_ATOM_NONE. A notice carrying atom NONE must then not match any of them. I return Other for NONE before comparing. The null-message check and the event-type check stay, and I only reorder them. I switch on the response type so that other kinds can be added later.

Elsewhere, the header swaps IsFrameExtentsChange for the enum and ClassifyNativeEvent. The toolkit installs the filter in its constructor and removes it in its destructor. I also need to check that frame-extents changes still reach FrameExtentsChanged through nativeEvent. A test should watch a window's title properties through a separate connection. It should count writes of _NET_WM_NAME and WM_NAME, and read both properties to confirm that the stored type and bytes are right.